When neither the runtime folder nor the user's cache folder can hold a private lock (a kiosk account or a broken login with an unwritable home), the program starts with no single-instance lock at all. A second copy can then start unseen, and both write the one settings file. The lock should fall back to a private per-user folder in the temporary folder. If even that fails, the program should refuse to start and say why, instead of running unguarded.

Today PrivateLockFolder accepts XDG_RUNTIME_DIR if it is a private folder, otherwise it uses an appName folder under the cache location, forced to mode 0700. If neither works it returns an empty path, and AnotherInstanceRunning then returns false so the program simply starts. The runtime check also never tests whether the folder is writable. My plan is to pull the mkdir/chmod/isPrivateFolder steps into a helper that also requires write and search access. The same helper then serves a third candidate: "runtime-<user>" under QDir::tempPath(), the folder Qt itself uses when the runtime folder is missing. The user name comes from getpwuid; if that gives no name, I use the numeric uid. I won't make the guard refuse on its own. main should check lockPath() for emptiness and show a message before anything else runs, and the guard's comment needs to say that.

In the test, I point TMPDIR at the temporary dir and expect PrivateLockFolder to return that runtime-<user> path. Then I replace it with a symlink so it isn't accepted, and expect an empty result. With no folder left, the guard's lockPath() should be empty. No warnings should be logged along the way.